The Windows and Linux test helper headers each declare their own ScratchDir with different members and behaviour, and the Linux one also carries PatternBytes and its own scratch-directory making and removal. The scratch-directory facility should be defined once and shared by both platforms, so the two don't drift apart.

Today the Windows test header declares a ScratchDir whose constructor makes a fresh empty directory under the temporary directory, makes it current, and removes it with everything in it at the end. It keeps both path and previous. The Linux header has a ScratchDir that only holds path, and a separate ScratchCurrentDir that changes the current directory. It also declares MakeScratchDir, RemoveTree and PatternBytes. So one name means two different things depending on the platform, and the logic is duplicated.

I'll move all of that into a shared scratch_dir.h. Both platform headers include it and keep only the helpers for files inside a scratch directory. On Windows those take names relative to the current directory. The Bytes alias stays here because WriteFileBytes and ReadFileBytes use it. The Linux implementations of MakeScratchDir, RemoveTree, PatternBytes and the guards leave the source file, and ScopedChdir stays. I still need to check that the shared header gives Windows callers the current-directory behaviour they rely on. It must also keep Linux's step of making read-only entries writable before removal. The existing tests that use these should then build unchanged on both platforms.